The README screenshots show every window of the editor except one: the main editor with a film playing under the subtitle rows. Now that video playback is wired into the full edition, readers of the README cannot see what the film preview looks like, how it sits next to the rows at normal and large size, or how it fits the smaller 800x600 layout. I want the screenshot run to also produce pictures of the editor with a real film open, paused inside a known subtitle row, in each of those display sizes, whenever video support is built in.

The screenshot suite is a set of disabled tests. They run only under Xvfb with --gtest_also_run_disabled_tests and KELVO_SHOT_DIR set, and each one renders a window with a realistic scene and saves it through shoot(). The editor is already set up this way with fillScene() and applyAfterReadSet(). Nothing yet opens a film, though. The film preview needs a player, and the application's main() now calls installQtFilmPlayer() only when KELVO_HAS_VIDEO is defined. A test has to do that installation itself, so the new test belongs inside the same #ifdef and must include video/QtFilmPlayer.h along with film/FilmPreview.h and film/FilmPlayer.h.

A film file should not be checked into the repository just for screenshots. I will have ffmpeg generate one at run time: an 80-second lavfi testsrc at 640x360 and 25 fps, encoded as MJPEG into an .avi in a QTemporaryDir. That is long enough to cover the scene's timing. If QStandardPaths::findExecutable finds no ffmpeg, the test calls GTEST_SKIP so machines without it are not broken. The ffmpeg run itself gets asserts on waitForFinished and on a zero exit code, so a failed encode shows up plainly and does not produce blank screenshots later.

The editor is built the same way as the existing shot: Full edition, the 1024x768 layout, time base "Time", the scene filled in, and the file name set to "Az ejszaka.srt" to match the film. I find the FilmPreview child by object name, assert that it has a player, show the player, and open the file. Playback is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until durationMs() is above zero. Then I seek to 68.0 s, which falls inside the row "<i>A város sosem alszik.</i>" (67,5 s to 70 s), so the overlaid subtitle is visible. I wait until position() passes 68.2, which proves the seek took effect, and then pause.

A few tick() calls let the preview catch up with the row under the playhead, and setDisplay(true) before each shot makes sure the frame is drawn. I take three pictures: normal size, then after chooseSize(FilmPreview::Size::Large), and then after switching layoutSetting to 800x600 and calling applyLayout() again. Short qWait pauses give the layout time to settle before each shoot(). When finished, I close the film, hide the editor and call installFilmPlayerFactory(nullptr), so later tests in the same process do not inherit a Qt player they did not ask for. A MessageRecorder is created first, so any message boxes are caught and do not block the run.

This is not a check, so there is nothing to assert about the images. The asserts only guard the things a good picture depends on: ffmpeg succeeded, the preview and player exist, the film opened, its duration is known, and the seek landed inside the intended row. Timeouts of up to 20 s on the waits for the player allow for slow Xvfb machines.